The public undo classes (JAction, TUndoStack, TUndoSingleBuffer) expose their internals in the header: the handler is a bare public field, the captions and records are visible members, and the header drags in `<deque>` and `<QPointer>`. That ties every client to the current layout. The Caption and UndoAction properties also give no change notification, so bindings cannot follow them. The handler should be set and read through the class's own interface, and both properties should notify when they change.

Today JAction declares `TJActionDoEvent OnDo` as a public member, and the undo tests assign lambdas to it directly, both in the fixture loop over setAction and otherAction and in anOnDoThatCallsDoKeepsTheRecordItPerformsAlive. I am moving JAction, TUndoStack and TUndoSingleBuffer behind a private `d` pointer. The handler becomes an `OnDo()` getter and a `SetOnDo()` setter, so those direct assignments no longer compile. A private data pointer rather than just trimming includes is what lets the header drop `<deque>` and `<QPointer>` and keeps field changes from breaking clients. With the data out of line, TUndoStack also needs an explicit constructor and destructor, and I make it non-copyable.

In this test file the fix is mechanical: wrap each lambda in a `SetOnDo(...)` call and leave the bodies alone. The captures of `this`, `action` and the reentrancy hook behave exactly as before. I also move the undo.h include into alphabetical order with the others. The existing assertions should still pass unchanged, and that is the point: storeThenFail, nested Do from within OnDo and the record lifetime checks must behave as they did. A small test that CaptionChanged fires from SetCaption would be worth adding.